The loading view test does not build under the older C++ standard and compilers we still need to support. It should compile and keep checking the spinner's centre and size exactly as it does today, so the test suite builds everywhere.

The spinner check builds its expected values as uikit::CGPoint(100, 50) and uikit::CGSize(40, 40). Those types are probably plain aggregates with no constructor. Building them with parentheses then relies on parenthesised aggregate initialisation, which older standards reject. The same old-toolchain target is why structured bindings in the layout code are being swapped for pair.first and pair.second. So the fix is to build the values with braces instead.

Braces bring their own trap. Inside EXPECT_EQ, the comma in {100, 50} splits the macro arguments. Each braced value therefore needs an extra pair of parentheses around it. I leave CGRect(0, 0, 200, 100) alone for now, though I should still confirm it compiles, since it may be a helper function rather than an aggregate. The expected numbers stay the same. The test should still pin the spinner's centre at (100, 50) and its bounds size at 40 by 40.